The editor window tests and the page window tests each carry their own copies of the same plumbing. That covers finding and loading velto.clap (with the wine fallback to the build folder), taking the picture a person would see on each platform, writing it as a PNG named for the platform, and pushing a sine through the engine. The copies have already drifted.

The page window test also hard-codes pixel positions for the scope card and the pattern plot that no longer match where the page draws them, now that the NOTE card's width follows its meters' text.

I want one shared copy of that plumbing, and page positions that match the page again.

Two test files each define `plugin_path()` and a static `velto()`. On Windows, `plugin_path()` falls back to the bare file name when `VELTO_CLAP_PATH` is missing. `velto()` aborts with `ADD_FAILURE` if the library fails to open. Both files also pick `captured()` under `_WIN32` and `screenshot()` elsewhere, and both build a `VELTO_PICTURE_DIR` path ending in "-windows.png" or "-linux.png". Both have a `play` loop that feeds 512-frame blocks of 0.5·sin(n·0.0143) into the instance. The page version differs in a few ways. It draws a frame every 8 blocks. Its `save` forces every alpha byte to 255 before writing, because a GL read-back keeps blending alpha the screen never shows. It also has its own `picture()` member. These are the same ideas written twice, and a change to one copy misses the other.

I'll move them into `tests/support/editor_window.h` under a `test` namespace: `velto`, `picture`, `write_picture` and `play_sine`. `play_sine` takes an optional per-block callback, so the page test can keep drawing a frame every 8 blocks while the editor window test plays without frames. I prefer the callback to a `frames_every` parameter, because the helper shouldn't need to know about `OpenPage`. `OpenPage::save` becomes `test::picture` plus `test::write_picture`. The silent capture in `APlayingNoteShowsItsNameAndTrace` calls `test::picture(*page.editor)` directly. The forced-opaque alpha from the page's old `save` has to live in `write_picture`, so the editor window's PNGs get it too; I need to check that when writing the helper. The editor window file keeps its own `save_picture` wrapper and pulls in `using test::picture` and `using test::velto`. With that, `<filesystem>` and the page file's `<cstdlib>` are no longer needed.

The benchmarks repeat the same pattern with the headless ImGui setup: create a context, set the display size, configure `GuiInput`, build the font atlas, fill a note snapshot with a scope sine, and destroy the context at the end. These go into a `bench::HeadlessFrame` and a `bench::play_a_note`. `atlas_kib` then comes from the struct, and its destructor replaces the manual `DestroyContext`.

The layout constants in the page test are the other part. Before a level arrives, the meters read "−∞", 13 px wide, placed 200 px into the NOTE card's content. That makes the card end at x = 243, so the scope card's left edge is at 257 and its content starts 15 px in, at 272 instead of 269. The pattern plot's left edge moves from 303 to 306. I'll name the card edge `kScopeCardLeft` and derive `kScopeLeft` from it. I'll also compute `kPatternColumn` from `kPatternPlotLeft` instead of repeating 303, so a future shift is a single edit. The outline check that used x = 254 moves to `kScopeCardLeft`. The comment above the constants should explain where 243 comes from, because the width now depends on text rather than on a fixed content width.

The NOTE card is probably no longer a fixed width, so the body test that pinned "keeps its width, scope takes the rest" across 960, 1040 and 1400 px no longer describes the page. It needs rewriting against the new rule, which probably means pulling in `editor_body.h` and the common widgets.

What the tests should pin down hasn't changed. The scope card outline sits exactly at `kScopeCardLeft`. The scope background fills the region starting at `kScopeLeft`. Clicks computed by `pattern_x` land in the intended columns, and `PatternColumnAtTheSpot`-style checks would not fail if the plot's edge drifted by only a few pixels. The PNGs still appear in the build folder under both platform suffixes.